The MIDI file check and the PNG reader sit under the platform tree and in the platform namespace, yet they only parse file bytes. Sound-font lookup sits in the same formats folder but belongs with the tunes code. Give each a home that fits its job, with no change in behaviour.

This file is the tool that renders tunes ahead of time. Its Render function reads a tune with platform::ReadSmallFile, capped by platform::kLargestTuneFile, and refuses any file that fails platform::IsPlayableMidi. It includes both midi_file_check.h and sound_font.h from platform/formats. The MIDI check is pure byte parsing and needs nothing from the platform, so it goes into a top-level formats folder and a formats namespace. The PNG reader makes the same move. Sound-font lookup is about finding a synthesiser font for tune rendering, so it joins the other tunes headers instead of going with the parsers.

In this file that means including formats/midi_file_check.h and platform/tunes/sound_font.h, and naming formats::kLargestTuneFile and formats::IsPlayableMidi. ReadSmallFile stays in platform. Every other user needs the same edits: the SDL mixer, the Win32 audio code, the asset tests, the MIDI check tests and the fuzzer. The moved PNG code now has to qualify its platform logging and file reads. The existing MIDI tests and fuzz assertions should pass unchanged under the new names, which shows that behaviour is the same.